Downloads break in a few related ways. When a server redirects to another path on itself and then closes the connection, the next hop fails instead of going out on a fresh connection. When a secure request is redirected off HTTPS, the secure connection goes back into the pool to be reused. A finished fetch is not reliably recorded in the download cache, and a task the cache itself answered must not be stored again as new. Logging in to the web service can also wait forever for a readiness signal the programs never send. All four should just work.

Today `FetchHTTP` follows same-server redirects on the connection it already has. After each hop it calls `SendGet` for the new location and reads again. It never checks whether the server closed the connection after the redirect response. A server that answers a redirect with "close" makes the next read fail, and the whole fetch is reported as failed. The `post` flag is also computed inside the attempt loop from `HasForm()`, so any retry would send the form again.

I want the redirect loop to notice `connection->IsClosed()` before sending and break out with a reconnect flag. Then the connection is released with 0 so it is not reused, and the attempt loop continues. `currentUrl_` probably already holds the new location at that point, so a new connection goes to the same server. The next hop has to be a GET, so `post` moves out of the loop and is cleared on reconnect. I also reset `attempt` to 0 so the `++attempt` makes it 1: a redirect is not a failed try and should not use up the retry budget. Redirects stay bounded by `CountRedirect`, so resetting the attempt count cannot loop forever. Reconnecting is cheaper and clearer than teaching `HTTPConnection` to reopen itself.

For redirects to another server, the old code released the connection with 2 whenever it was not closed, so it went back into the pool. If the redirect leaves TLS, that secure connection should be dropped. I will name that case `leavesTLS` and use it both for the existing logged-in mark on the web service host and for releasing with 0.

On caching, `Dispatch` copies a cache hit into `resultFile_` and finishes. Nothing records that the cache supplied the file. `Pump` in the manager is changed to store the entry of each finished task as complete, dated when the task is taken in. It must skip tasks the cache answered, because that file belongs to another URL's entry, notably after a redirect. So `Dispatch` sets `satisfied_` on a complete hit before storing `kDone`. Pump also skips `kNoCache` tasks, file and ftp URLs, and any file a purge has removed since. The store in `FetchHTTP` stays as it is.

For login, I am adding `DoQuillnetLogin` to the task. It waits on `LoginReadyEvent` in `kWaitStepMs` steps only while `IsLoginReady()` is false and nobody has stopped the task. It fails with `kErrorCancelled` when the task is stopped, because nothing in these programs ever signals readiness. Otherwise it opens an SSL connection to the login path through the proxy, sends the login query, and saves cookies. It records the reply and ends in `kDone` or fails with `kErrorRefused`. It needs the includes for `VelmarEx.h` (the logging) and `WebServiceLogin.h`. I am also adding a comment to `NeedLogin` explaining why `SetLoggedIn(true)` happens at once: otherwise another request could wait on a login that was already cancelled.

Tests should pin down several things. A same-server redirect whose response closes the connection must still produce the target body. A redirect off HTTPS must not put the secure connection back in the pool. `Pump` stores an entry dated at pump time with the right size, skips a cache-answered task, and skips a file after a purge. The test fixture should clear the login-ready state as the programs do, and restore globals through a saved-state helper instead of resetting each one in `TearDown`.